When the window under the cursor is hung, or has gone away before the wheel turn reaches it, the turn should not just vanish. Whether the window was to get scroll lines or a forwarded wheel message, a turn it cannot take should be left to the system.

Right now `WindowSystem::Send` returns an `intptr_t`, the message's own result, and the fake always returns 0 from it and from `SendVScroll`. A wheel message's result says nothing about whether it arrived, since a window that handles it may well return 0. So the dispatcher probably swallows the turn whether or not it landed. I want `Send` to report delivery itself as a `bool`. The real implementation has to follow that signature, and the dispatcher must check it. For `SendVScroll`, a 0 result should likewise mean the window could not take the message. When either send fails, the dispatcher should return 0 so the system handles the turn.

In the fake I am adding a `Hung` flag to `FakeWindow`. Both sends still log and count calls, but they fail for a window that is hung or cannot be found. The test pins down both paths. With `Viewer` in the foreground and `Pane` hung, `OverPane(-120)` must return 0 in the default lines mode. It must also return 0 after a `VIEWPANE` rule sets `SetSendWheelMsgOnly(true)`. If lines mode sends several scroll messages, a failure partway through needs a decision, and I still need to check how the dispatcher loops.